The encoder tests that run against every installed compressor loop over all of them inside one test. When one compressor fails an assertion partway through, the remaining compressors are never checked, and the report shows a single failing test with the culprit buried in a trace message. Non-temporal compressors are also passed over silently in the key-frame interval test. I want each installed compressor reported as its own test, named after its FOURCC tag, so failures are isolated, can be filtered and rerun one at a time, and skips say why.

Two fixture tests in EncAVITest loop over Compressors(). EveryCompressorMakesAFileThatDecodesWithItsKeyFramesAndPcmAudio encodes 12 frames with audio and checks the codec tag, frame rate and frame count, decoding, read-back, the key-frame pattern (every 5th for temporal codecs, every frame otherwise) and the PCM audio length. KeyFrameIntervalsOneAndZero uses `continue` to pass over non-temporal compressors, then checks keyEvery of 1 and 0. Each loop uses SCOPED_TRACE(Tag(h)) to say which compressor it is on.

The loop has a real weakness beyond readability. An ASSERT_EQ on Encode returns from the whole test body, so one broken compressor hides every compressor after it. The results also say "one test failed" rather than which codec, and there is no way to run a single compressor with a gtest filter. The `continue` makes a non-temporal codec look covered when nothing ran for it.

I'll turn this into a value-parameterized suite: a small class deriving from EncAVITest and WithParamInterface<FOURCC>, two TEST_P bodies that take the handler from GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(Compressors()). Keeping EncAVITest as the base means the per-test `dir` and helpers like Encode, Probe and KeyFrames stay as they are. Every parameter gets a fresh fixture, so reusing the names k1.avi and k0.avi across parameters does no harm. The early exit for non-temporal codecs becomes GTEST_SKIP() with a reason, so it shows up as a skip. I prefer this to keeping the loop and swapping ASSERT for EXPECT. That would still lump every codec into one result and still leave no way to filter.

Names are the tricky part. By default gtest would give the parameters numeric suffixes, which say nothing, so I'll name each instance from Tag(info.param). Test names may only contain letters, digits and underscores, and a FOURCC tag can hold a space or other punctuation. I'll replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype>. Two tags that differ only in such characters would map to the same name, and gtest would reject the duplicate. That is unlikely with real codecs, but worth knowing. Compressors() and Tag now get called at registration time, outside any fixture, so I need to confirm they are free functions in the anonymous namespace and that enumerating the installed compressors works that early.

If no compressors are installed, the generator is empty. Recent gtest may report that as an instantiation that generated no tests, so that case probably needs a look on a machine without codecs. Before, the loop just passed vacuously.

The tests themselves should check exactly what they checked before, codec by codec: the ffprobe string of tag, "25/1" and "12", 12 decoded and read-back frames, the key-frame sets Every(5, 12) or Every(1, 12), and audio within one frame of 12/kFps. For key-frame intervals, Every(1, 9) for keyEvery 1, only frame 0 for keyEvery 0, and all 9 frames still decoding. The real gain is visible in the test listing: one entry per installed compressor, named by its tag, with non-temporal ones marked skipped.